An ordering comparison in a condition (<, <=, >, >=) that meets a number on one side and a text that is not a number on the other quietly compares both as texts, by bytes. The answer follows the rules, but a person who mixed a numeric column with stray text, or wrote a text constant against numbers, never learns why rows fell where they did. When warnings are wanted, such a comparison should produce one warning that names the operation, the offending text and a number it met, with their attributes and rows. The answer itself must stay the same.

Today `Condition::holds` reads both sides as decimals and uses `compareDecimals` only when both succeed. Otherwise it falls back to `a.compare(b)`, the byte order. Nothing records that the fallback happened, or that exactly one side was a number. That is the mixed case someone would want to hear about. At bind time the constructor already calls `readDecimal` on the text of each operand written as a word, but only to decide whether it needs a name lookup, and it throws the result away.

I want to keep the cost near zero for the usual case. Binding decides once, from `errors::warningsWanted()`, whether to watch at all. The fallback branch notes only the first mixed pair and then stops watching. So rows of numbers alone never reach the new code, and after one find nothing more is done. I keep the bind-time decimal check on each `Operand` as a `number` flag, so a constant is not read again on every row. A column value still has to be read, except for the left side, whose `x` is already computed. Two non-numbers are ordered as texts correctly and must not warn. I store the pair with the text side first, whichever side it came from, and copy the values, since the row data may not outlive the condition. I still need to confirm that only ordering relations reach this branch, because the promise is about <, <=, > and >=.

A condition knows positions, not rows of the source operands. So `matches` counts the rows it is given, and the note keeps `rowsTested - 1` as a zero-based index. At warning time the caller passes a `RowOf` callback that turns a position and that index into a row counted from 1 in the operand holding the value. A constant has position -1, so it gets an empty attribute name and row 0. The error text then shows it as a constant. Every operator that binds a condition, probably selection and the joins, has to call `warnOfTextOrdering` once it has finished, with its name and a fitting `RowOf`. The header needs `<functional>` and `<optional>` and the new members.

Tests should cover these cases. A column mixing "abc" and "5" under `x < 10` warns once and names the first mixed row. All-number and all-text columns stay silent. A text constant against a numeric column is reported as a constant. Nothing is reported when warnings are not wanted. In every case the selected rows are the same as before.